When the frame memory limit is reached during an acquisition, the spare-block store gives no help. A block that does not fit beside the buffered frames is freed at once, and any kept blocks are dropped once the limit is exceeded. So while the camera outpaces the disk and frames are being dropped, every new image gets fresh pages that are mapped, faulted in and unmapped again. The store should always keep one recently freed block, even over the limit, so that a dropped frame's memory serves the next image. The documented meaning of the limit should say so.

Today `keep` checks `heldBytes_ + bytes > limit_` before storing anything. If the buffered frames plus the returned block would exceed the limit, the block goes straight to `Freed`. Otherwise it is stored, and `popOverLimit` then evicts the oldest blocks while `heldBytes_ + keptBytes_ > limit_`, possibly all the way down to zero. In the exact situation where reuse matters most, with the limit reached and frames being dropped, the store ends up empty. Each new frame then costs a fresh allocation of a large block, when a copy into a reused block would do.

My fix is to stop rejecting in `keep`. The block is always stored, still evicting the oldest one when `count_ == mostKept`, and `popOverLimit` stops at one remaining block instead of zero. The newest block therefore survives whatever the limit. Because eviction pops from the oldest end, the survivor is always the block just kept, and it likely matches the current frame size. I could have allowed some slack in bytes instead, but one block is the natural unit: it is exactly what the next image needs. Keeping at most one extra also keeps the overshoot bounded by a single frame. The lock scope also simplifies, since the lock, declared after `Freed`, is still released before the freed blocks are let go.

The file header comment and the public comment on `setFrameMemoryLimit` both need to state that the cap excludes one frame's worth. The AddressSanitizer path, where nothing is kept, should stay as it is. A test should confirm that with held bytes at or above the limit, a kept block is still reused by the next allocation of that size. It should also confirm that keeping a second block while over the limit frees the older one and retains the newer, so the count never exceeds one in that state.